A few statements in the profile and settings code run far past the project's line length. One is the quote-stripping condition in `Unquoted`, another sets the fallback failure in `ProfileWriter::Write`, another returns in `GetSetting`. They are hard to read and review in a diff. They should be wrapped to fit, with no change in behaviour.

`Unquoted` packs its whole test onto one long line together with the substring assignment. That test checks a length of at least two, an opening single or double quote, and a matching closing character. `ProfileWriter::Write` builds its fallback `vb::Error` with `errPathFileAccess`, its description and the file name, all inside a `value_or` on the same line as the `failure_` check. The early return in `GetSetting` is just as long. These are probably the lines a formatter flags or that overflow in review.

I am only breaking these lines. The body of each `if` goes on its own indented line, and I break after `value_or(` and indent the error constructor as a continuation. I keep the brace-less single-statement form the file already uses rather than adding braces, so the style stays consistent. The conditions, the substring bounds and the error arguments stay exactly as they are. No test needs to change, and the existing tests for quote stripping and write failure should pass unchanged.